The root-finding window's class mixes three jobs: the window itself, building all of its widgets, and keeping the recent task files and the last-used folders in the configuration storage. Because of this, the recent-files and folder behaviour can only be exercised through a real window, and folder kinds are passed around as loose strings. The widget fields also crowd the class. I want the remembered files and folders to be testable without a window, the widget layout kept apart from the window's logic, and the window to keep working and storing exactly as before.

Today the window holds a raw pointer to a TqorRecentFilePopupMenueHandler, which Qt owns through the window as its parent. CreateRecentFiles builds it over mnuPopFileList, and WriteRecentFiles stores it under the form name. The folders go through ReadRecentPlace and WriteRecentPlace, keyed by a string Name in "RecentPlaces", and AskFileName takes that string as Place. The header also declares the widgets one by one: txtFct, the three TqorNumEdit fields, Button2, the scroll area sb, imgGraph and the grid DBGrid1. It declares a CreateXxx function for each panel and SetTabOrder as well. All of this makes the window class the only way to reach the storage logic.

The root cause is that persistence lives inside the form. A handler that only exists with a parent window cannot be built in a test, and a folder named by a free string is easy to misspell. I am moving both lists into a plain member, TKaloRecentLists, constructed with RootFindingFormName. It owns its handler by value, built with no menu, and the window hands it mnuPopFileList later. AskFileName then takes a TKaloRecentPlace, so the three folder kinds are fixed by the enum. I could have kept the parent-owned pointer and only moved the read and write code out, but then the list still needs a window. Making the class non-copyable matches holding the handler by value.

The widgets move the same way into a TRootFinding2DView member, FView. CreateView and CreateRootTable replace the panel builders and SetTabOrder, and the forward declarations for QLineEdit, QTableView and the rest go away. The header comment says the components keep their object names (txtFct, actCalculate, DBGrid1), so the rest of the window can still find them. Whatever builds the view probably has to keep setting those names, which I still need to check. tiRender stays with the window because it drives RenderPlot.

On edge cases, the old comment on OpenTaskFile treated any RecentID below 1 as a new entry. The new contract uses NewEntryID, which is -1, so every caller that passed 0 or another value below 1 needs a look. AddFile moves an entry with the same ID and name (letter case ignored), or adds a new one. The list changes even when storing fails, so the window must still show that error without assuming a rollback. ReadFiles throws and leaves the list as it was, and since the list starts empty, a failing storage at startup still leaves it empty, as CreateRecentFiles promises. FRecentLists's initializer uses RootFindingFormName, so that constant must be visible at this point in the header.

Other changes follow. The window's source must route every txtFct, txtXmin and imgGraph use through FView. The old string places become the enum values, and the eventFilter wiring for Enter in the four fields needs to keep working. The storage layout itself must not change: "RecentFiles" under the form name, and "Graphic", "Function", "Values" under "RecentPlaces", each with a trailing separator. That keeps existing users' lists readable.

Tests should drive TKaloRecentLists with no window. AddFile with NewEntryID adds at the top. AddFile with a listed ID and the name in different letter case moves that entry. ListedID returns NewEntryID for an unknown file. The list stays within FileCapacity. Folder returns the default until RememberFolder stores a folder with its trailing separator. Without a provider, ReadFiles throws and keeps the list unchanged.